Opening an account set makes the user wait: unless SysTip is 1, the data module counts every reminder (bills waiting for audit and the like) on the GUI thread before the main window appears, and on a slow or remote database that stalls start-up. The counts should arrive after the window is up, without blocking it, and the reminder panel should still rise with the right numbers. The data module also carries look-up helpers (automatic codes, value existence, stock check, cost price, goods field) that it no longer needs to own. It should be trimmed to the services it must provide.

Today DataModuleCreate connects, runs InitVar, and then, unless settings.SysTip is set, calls GetSysTip to fill session().reminders synchronously on the program's one connection. The main window only shows after that returns. The test pins this by expecting reminders.sxskNotAudited to be 1 when SysTip is 0 and -1 when it is 1. Every reminder query runs before the user sees anything, so start-up is as slow as the sum of those counts.

I want start-up to connect and return without counting at all, so sxskNotAudited stays at -1 whatever SysTip says. The counting moves to a counter object that the data module owns, reachable as reminderCounter(). A request() on it counts on a connection of its own, off the GUI thread, and it reports through a counted signal carrying a Session::ReminderCounts. I am not reusing the existing Db from a worker thread because a single connection is probably not safe to drive from two threads at once. A separate connection also keeps the count from interleaving with whatever the GUI is doing. The counter only reports and never writes into the session itself, so whoever receives the signal decides when to apply it on the GUI thread. The main window and its reminder panel will need to request a count after showing, apply the result, and still honour SysTip. That wiring is probably where the SysTip check now lives and needs a look.

The awkward edge is a request that arrives while a count is already running. I don't want it dropped, because the data may have changed, and I don't want a pile of parallel counts either. So a second request during a count schedules exactly one more count after the current one. Two quick requests should therefore produce two counted signals. The counter also has to die with its connection: both setConnection and DataModuleCreate reset it next to the bill-actions service. That is why setConnection moves out of line in the header.

Separately, the data module drops GetAutoCode, HaveValue, CheckStock, GetCosPrice and GetSpField, along with the identifier-checking and value-binding helpers they used. GetIME goes too, inlined as settings_.IME(). GetAutoCode was only a thin wrapper over zv::nextAutoCode, so tests and callers can call that with the connection directly. I still need to find any remaining callers of the other helpers and move them onto their own queries. The header comment listing the shared services shrinks to bill numbers, the stock warning and the reminder counts.

In the tests, the numbering cases switch from dm->GetAutoCode to zv::nextAutoCode(db(), ...). The identifier-refusal test keeps checking that nextAutoCode throws std::invalid_argument for an unknown table or column, and it drops the HaveValue and GetSpField checks. The haveValue, checkStock and costAndFields tests go away with their subjects. The start-up comment above dataModuleCreate_data needs rewording to say the reminders are counted afterwards, off the GUI thread.

The dataModuleCreate test should pin three things: after start-up sxskNotAudited is still -1; two back-to-back requests yield two counted signals via QTRY_COMPARE, the second carrying sxskNotAudited of 1; and the session's value is still -1 afterwards. In the main-window test, instead of presetting ckjhNotAudited, I insert an unaudited CKJH row and read the expected count with countReminders. Then I clear the session's reminders and wait with QTRY_VERIFY for the panel to rise showing that count, with the session updated to match. The row is deleted at the end.